A version-3 strat file with one line lost or inserted is not refused where the damage is. The reader takes values one after another, so everything after the break shifts. The error then appears far from the real fault, or the file loads with wrong numbers. The error texts are also vague: an out-of-range height does not give the allowed range, and control bytes go into the message raw. The writer can also save heights that the reader would refuse. Damaged files should be refused at the line where the layout breaks, with a message saying what was expected there. Heights should be checked against the same limits on write and on read. A byte-order mark and a trailing empty line should still be accepted.

Today the reader handles every version as one stream of comma-separated values. It ignores where one line ends and the next begins. If one line of 20 heights is missing, every value after it moves up 20 places, and only something much later, such as a separator or the end of input, reveals the problem. Sometimes nothing does. The other readers behave the same way: garbage at the start of a record file currently gives "Input past end of file (line 1)". For version 3 the layout is fixed, because we write it ourselves. It is a header, then for each layer an empty line, the separator, another empty line, an attributes line of 12 fields, then heights 20 to a line, then the map block. So the reader can check each line as it arrives.

My plan is to read version 3 line by line against that layout. Each message names what was expected. "Line holds 1 field, not 20" covers a short line. "Line holds more than 20 fields" covers a long one. "Empty line expected" is for a missing blank. For a separator, the message quotes the words inside the hyphen rules: "Strat layer number: 1 of 1" for a layer, or "Final 3D Topo" for the map. Versions 1 and 2 have no line layout I can trust, so they stay value by value. They must still end exactly with their last layer, and any extra text gives "Unexpected text after the last layer". That is the check that catches a repeated line in a version-1 file.

Heights get one bound, kMaxStoredHeight, used by both the writer and the reader. The writer refuses to save a height it could not read back, using the same "Height … out of range -10000..10000" wording. The new cap is much tighter than before, so probably the DEM tests that fill grids with values around 12345 need new values. The native DEM elevation message should also state its range. Foreign DEM imports keep a wider range, but their message now states that range too. When a bad field contains control bytes or NUL, the message should escape them (for example \x7f, \x01, \x00) so they are never printed raw.

A few edge cases need care. A bare "\r" line ending must still be counted as a line end, so line numbers come out right. A leading UTF-8 byte-order mark and one empty line at the end must be accepted. Heights exactly at ±10000 must round-trip. The map block should stay lenient: a map cut short is accepted, because its writer may stop after a column it cannot write. The layers read before it must still be kept. A quoted field running past the end of line 1 would now fail first as "more than 3 fields", so that old test case has to move the open quote onto line 2.

Helpers for the tests are worth adding in a shared support header: remove a line, insert a line, repeat a line, and rewrite line endings. The strat, record and DEM tests can all use them.

The strat test should use one layer plus the map and pin down the exact line numbers where each kind of damage shows. That means an empty line inserted among the heights, a heights line dropped (the damage shows at line 70), a heights line repeated (the damage shows at the separator's empty line, 71), and a line with an extra field. It also means an empty leading field, an attributes line one field short, an overlong or split header, a missing separator blank, and wrong layer-count or map separators. For version 1 the test should check that an inserted empty line, or a repeated line, is refused. It should also cover the lenient truncated map, the BOM with a trailing blank line and the boundary heights, and the writer refusing -10000.5.